The source tree no longer matches what the project's code formatter produces. Some short functions are split over several lines, trailing comments are padded to different columns, and some lists wrap unevenly. The whole tree should be brought in line with the formatter's output, changing nothing but layout, so that formatting checks pass and future diffs show only real edits.

In the lexer locale test, `DecimalSeparatorIsThePointWhateverTheSystemLocale`, the `expected` vector of token/lexeme pairs is written with its braced initializer wrapped onto one continuation line. The formatter lays that list out differently. It keeps the first pair right after the opening brace and puts each later pair on its own line, aligned under the first. The other files get the same treatment: one-line short bodies, trailing comments set one space past the longest line of their group, `template` on its own line, and longer lines left unwrapped where they fit.

I apply the formatter's output as it is. I don't hand-tune the layout or fence the initializer off from formatting, since an exception would have to be defended on every later run. The edit is whitespace only. The four pairs stay the same and in the same order: "1.5", "2", the comma, and "5". The `EXPECT_EQ` comparison is untouched too, so no new test is needed. The existing test should simply pass as before.